Every test executable starts through Qt's stock guiless main, so there is no single place to apply process-wide setup that all tests should share. Several session tests also keep their own copies of the same keychain failure code. All tests should start the same way, with shared values defined once.

Today each test file ends with QTEST_GUILESS_MAIN, so every binary gets Qt's default QCoreApplication startup and nothing else. Anything all tests should have in common at process start would need to be repeated in each file. Meanwhile tst_sessionstate and tst_sessionrestore each declare keychainFailure as -25291 in an anonymous namespace, and tst_passwordsignin passes the bare literal -25291 to failNext. It also defines a local bodyOf helper that I want out of the file.

I plan a support/TestMain.h header with a BREVARO_TEST_GUILESS_MAIN macro. Each test switches to it and includes the header, and the .moc include stays after it. A wrapper macro keeps the one-line form of QTEST_GUILESS_MAIN and stays guiless, so Qt's test runner does the real work. Writing a main by hand in every file would spread the setup out again. The keychain code moves into shared support code, probably the session fixture header, and keeps the value -25291. Every test binary, including the record, codec and Secret Service ones, has to be switched, and each should still build and pass with the same failure behaviour.